The latency report shows median latency at the start and end of a run, plus an overall slope. It gives no sign of sudden jumps. With write-as-it-arrives playback, a stall followed by a burst of frames can leave a standing queue that adds latency at once and stays until something trims it. Such a jump can hide in a smooth-looking slope. The report should show where and how big these jumps are, without flooding the output on noisy runs.

Right now the summary prints the head and tail medians from Percentile, their difference, and SlopeMsPerMinute over all matched marks. After that comes the count line for matched, lost and unmatched marks and frames played. None of this tells a single step from a gradual drift. A queue gained after a stall shows up as one mark whose latency_ms is well above its neighbour's, and then stays at the new level. So I want to walk the marks in time order and flag each adjacent pair whose latency differs by more than a frame. I use 40 ms for that, taken as more than a frame. I sort a copy of all by at_s rather than relying on its current order, because I'm not sure the matcher returns marks in time order. Sorting a copy also leaves all untouched for the count line below.

I compare neighbours rather than the run median. Against the median, a lasting step would flag every mark after it, while a neighbour difference reports the step once, where it happens. Both rises and falls count, since a trim shows up as a step down. I cap the printed steps at a constant of 12 and then give the total, so a jittery run doesn't produce a huge line. The zero case prints an explicit "none over 40 ms", and the line always ends with a newline. A run with zero or one mark just reports none. A test should pin the strict threshold (exactly 40 ms is not a step), the ordering by at_s, the cap-and-total text, and the none message.